A channel list whose satellite transponder has a terrestrial-style symbol rate (SR 0 to 2) passes the upload check today. The receiver then counts that transponder as terrestrial and moves its channels onto another transponder. The upload should refuse such a list and name the offending transponder, and the list check should report it as an error, so channels are never silently misplaced.

Today CheckUpload checks the counts against TransferLimits, the list's references, and placeholder satellite names. It never looks at a transponder's form. The receiver treats any transponder in the terrestrial form, with SR 0 to 2, as one of the DVB-T entry's. So a satellite transponder with SR 0 passes the check, and its channels come back sitting on a different transponder. The encoder already knows which transponders it sends as terrestrial through IsSentTerrestrial. I'll build a public predicate, WouldMisplaceChannels, on that function together with isTerrestrialForm. That keeps the upload refusal and the list check from holding two separate definitions. The predicate takes the list's receiver type because IsSentTerrestrial needs it.

CheckUpload will loop over the transponders after the placeholder test. It refuses with the transponder's place and a new text, CheckTerrestrialFormMisplaced, that shows the SR. The list checker will raise the same error for each transponder that would misplace its channels. The new text key needs a Polish and an English default, and kTextKeyCount goes up by one. The tests should cover three cases. The sample list comes back with every channel in place. Setting SR 0 on a terrestrial transponder of the DVB-T entry still passes. Setting SR 0 on satellite transponder 2 is refused with the named place and the message.